The calendar listing and the alignment-date refresh each decide for themselves whether a library entry has a usable position, and they do it differently. The calendar has its own parsing of latitude, longitude and elevation, and its own fixed problem text. The two features can therefore disagree about the same entry: one may skip it silently while the other reports it, or they may report it with different wording. Both should read an entry's position the same way, apply the same usability test, and report the same problem for the same bad entry. That way users see consistent results across both views.

In this file, the refresh pass splits each due entry's line and passes the fields to ReadPosition. ReadPosition fills an EntryPosition: a viewpoint that starts at (0, 0, -1), plus an error string. EntryPosition::usable() requires no error, latitude and longitude above 0, and elevation at least 0. Both the struct and the function sit in the anonymous namespace, next to DatesSuffix and ThreadCount. The calendar collection code cannot reach them, so it parses fields 4, 5 and 6 itself with ParseFieldNumber. It treats an empty elevation as -1 and reports its own fixed message, "位置が数値ではありません", whenever any value fails to parse. That duplication is why the two paths can drift apart.

I want one shared reader, not a second copy of the calendar's logic. The refresh code already has the richer version, with a per-field error text and the documented default values. So I take the position reader out of the anonymous namespace and give it a clearer public name, ReadEntryPosition. DatesSuffix and ThreadCount stay file-local, which means the namespace has to close before the reader. The EntryPosition struct leaves this file and probably belongs in the matching header, together with a declaration of ReadEntryPosition, so that both files see the same definition. The calendar then calls the reader, records position.error when it is not empty, skips entries that are not usable, and takes position.viewpoint as is. Its include of field_number.h is no longer needed.

The edge cases sit in the calendar. An empty elevation already matched, because -1 fails the test in both paths. Missing fields are different. The reader's comment says a missing field keeps a failing default, so an empty latitude or longitude is probably now skipped silently rather than reported as a problem. I need to confirm that in the body of ReadEntryPosition and accept it as the shared rule. The calendar's problem text will also become whatever message the reader produces, instead of the fixed string.

Tests should check several things. A non-numeric latitude gives the same problem message in the calendar and in the refresh report. An empty elevation is skipped without a problem. Entries with zero or negative coordinates are excluded. A valid entry keeps its exact viewpoint values.